Member functions in the privileges window, and in related rig code, mix naming styles. Some start with a capital (ShowPrivileges, LoadBandPlan, BandPlanCount) while the rest of the class uses lowerCamelCase (onLoad, removeChart, chart). Bring these names into the lowerCamelCase convention so the code reads consistently, without changing behaviour. ShowPrivileges also draws rather than merely shows, so its new name should say that.

PrivilegesWindow's onLoad calls LoadBandPlan. If the plan is usable, it then calls ShowPrivileges with "E". onClassClicked calls ShowPrivileges with the clicked button's letter. ShowPrivileges first removes the chart and then draws the chart for the chosen class. Because it removes and then draws, I'm naming it drawPrivileges, which fits removeChart better than showPrivileges would. LoadBandPlan becomes loadBandPlan. In the header, BandPlanCount becomes bandPlanCount. I'm leaving the public BandPlanRows field alone for now. The same sweep covers RigInterfaceWindow (loadRigSettings, saveRigSettings, loadBandPlan) and RigSession (openRigPort, and startPollTimer so it no longer clashes in meaning with the public startPolling). It also covers the Yaesu parsers, the hex helpers, sidebandFromBandPlan and the tune window's link callbacks.

Nothing should change in behaviour: same calls, same order, same early return when !m_planUsable. Every declaration has to move together with its definition and all its callers, including the fuzz target. I still need to grep for other users of these names, such as tests, other windows, and anything that assigns the changeFrequency and changeMode links, so the build stays whole. Existing tests should pass once they are renamed. A test that picks a class and checks chart() after drawPrivileges pins down that the renamed path still draws.